The report preview has several gaps. When saving, the format comes only from the filter left selected in the save dialog. If I type "book.csv" while the PDF filter is still chosen, I get a PDF under a .csv name. A save that fails, for example into a folder that does not exist, is passed over silently, so I think the file was written. There is no way to search the report for a name and jump to the page that shows it. A report saved earlier as HTML cannot be opened again in the preview. All of this should work, and failures should be reported.

Today the preview's save path takes the format straight from the SaveChooser, which fills it from the selected filter, and passes it to ExportReport. The result of that write is probably ignored. The constructor builds the window title from texts.Text(424) and report.Title() and then drops `texts`. The dialog keeps no prompter, so there is nothing to report an error through. There is also no search over pages and no way to bring in an existing file. For the typed name to win, I'll add a small free function, FormatOfFileName. It reads the suffix case-insensitively, maps "htm" to "html", accepts only the ids already in kFormats, and returns empty otherwise. Save uses that format when it is non-empty and falls back to the filter's format otherwise. I keep the SaveChooser signature unchanged so existing callers and tests still fit.

Failed saves and unreadable loads go through an optional base::Prompter passed to the constructor, defaulting to nullptr. When it is null, ShowError falls back to a message box. That keeps existing callers compiling and lets tests capture the message. The message should name the file, so a test can check the path. I'll keep `texts` as a member and store the title prefix, so that Load can retitle the window with the loaded report's title. Load gets a LoadChooser seam in the same style as SaveChooser, for HTML only, since that is the format I can read back. Cancelling returns empty and does nothing.

Find starts from the current page, including it on the first search. After that it continues past the last found page, wraps to the start, and returns false when no page shows the text, leaving the page unchanged. I'll remember m_lastFind and m_foundPage so that F3 can repeat the search, and Ctrl+F prompts for the text. The test should cover these cases:
- saving to a .csv name while the PDF filter is selected produces real CSV;
- a save into a missing folder is reported with its path and leaves no file;
- searching for the last contact lands on the last page;
- a missing text stays on page 1;
- an HTML save reopens with its title and pages;
- loading a missing file is reported.